When the ribbon layout is saved and reloaded, the user's customisations to the quick-access bar are lost. Only the ribbon tabs get written. Whatever the user added to or removed from the quick-access bar is not restored on the next load. The saved layout should also record the quick-access bar's controls, and that includes the case where the user deliberately emptied it. Loading the layout should then bring the bar back exactly as it was left.

Right now both RibbonBar::save and SaveRibbonBar loop over ribbon.GetTabCount() and call saveTab for each tab, and nothing else they write comes from the quick-access bar. Nothing from GetQuickAccessControls() ends up in the element tree, so the quick-access bar can't round-trip. I'll add a small helper next to saveTab that writes a QuickAccess child and runs SaveControls into it. Both save paths will call it after the tabs. The element gets written whenever the controls collection exists, even if it has no entries. That matters because on the reading side the plan is to let "element present" mean "replace the user's bar", and "element absent" mean "leave it alone". Layouts written before this change, and default layouts, should leave the user's bar untouched. An empty QuickAccess element has to mean that the bar was emptied on purpose, so writing it only when non-empty would bring old controls back.

Other pieces need to change along with this. A QuickAccess tag name goes into the tag constants. RibbonBar::load has to skip this element in its tab-readability check and validate its children as controls instead. RibbonBar::apply clears and refills the controls when the element is present. Tests should cover three cases. A non-empty bar round-trips. An emptied bar reloads empty. A layout with no QuickAccess element keeps the existing controls.